When a module is swapped on site for a spare set to the same address, the console keeps treating it as the module it replaced. The spare is said to hold the written show, its channels count as tested, and a spare of another kind (a high-voltage module instead of a common one) stays registered as the old kind. Go/No-Go then shows no memory warning for a module that holds nothing of this show. A spare should be registered as what it answers to, with nothing carried over. A normal re-search of the same module must still keep what the operator established.

As I read it, the registry's AddOrRefresh looks up the address. If a device is already there, it updates that device in place. The converter index is rewritten, attemptMode survives, and a change is announced. Anything else learned about the module also stays attached to the object: memoryFingerprint after a scenario write, channelsTestedAt and the per-channel states and values from a channel test, and the motor move bounds. That is right when the same module answers again. It is wrong when a different module now sits at that address, because nothing in the refresh path asks whether it is the same module.

There is no serial number to tell two modules apart, so I have to judge identity from what the module answers. If the device kind differs, the old object cannot be kept at all. A THVControl is a different class from the old TCommonControl, so the registry has to replace the object rather than patch it. If the kind matches but the firmware version, the kind letter or the channel count differs, it is another module too. In both cases I want a fresh device built from the answer alone. Its attemptMode should come from the spare's own trailer, not from the old device.

A spare of exactly the same make answers identically, so answers cannot reveal that swap. The one trace it leaves is that the old module fell silent while the console polled. So a poll that gets no answer has to drop memoryFingerprint at once, not at the next search. Go/No-Go can then report "Память модулей не содержит этот сценарий (не записан или не проверен)" for that address even before anyone searches. After that, a search that finds the address answering again must treat the module as new. Probably the simplest rule is that a device which has lost its answer carries nothing over when it is found again. Channel states then go back to kChannelUntested with value 0, motorMovesAtLeast goes to 0 and motorMovesAtMost is cleared.

I could clear everything on every refresh, which would be simpler, but it defeats the point of a search. The operator's write and channel test must not vanish each time the bus is scanned. The identity checks and the missed poll give a narrow trigger instead. When a device is replaced rather than refreshed, the registry count must still be one and a change for the address must still be announced. Whatever holds a pointer to the old device, presumably the main form and the Go/No-Go report, needs a look to confirm it re-reads through FindByAddress rather than keeping a stale pointer.

The existing refresh test has to grow into the keeping case. It should write a scenario and run TChannelTest on module 9, then clear the recorded changes and refresh. It then checks that the same object comes back, and that the fingerprint still matches ModuleMemoryFingerprint for the show, the test timestamp is set and channel 0 is kChannelConnected. Only one change is recorded, and the count stays at 1.

Alongside it, a fixture prepares module 9 the same way and checks that nothing carried over. One test silences the old module, puts a high-voltage spare with four channels at 9, and runs SearchTick. That must yield a THVControl with channelCount 4 and attemptMode 0. Another lets a poll fail, asserts that the fingerprint is gone immediately, and then searches after adding an identical spare. A third steps through spares that differ in version, then kind letter, then channel count, one answer more each time. At the window level, two tests cover the same situations and check that the Go/No-Go finding appears for module 2.